When the price import reads a page from an address that carries a username and password, the address printed on screen still shows the password. The log entries already hide it. The screen should show the address without credentials too, so nobody looking at the output sees the password.

Today PageSource returns fNavSiteLink untouched when no page file is given. Whatever prints that value on screen therefore shows the full address, password included. FinishStopped avoided this for its syslog line by wrapping fNavSiteLink in AddressWithoutCredentials by hand, so the stripping sits at one call site instead of at the source. I want to strip the credentials inside PageSource itself, so every use, screen or log, gets the clean form. FinishStopped can then just call PageSource. A side effect is that when a page file is set, that syslog line names the file, not the link, which matches what the run actually read. The file path branch stays as it is.

I still need to check every PageSource caller, in case one needs the real credentialed address for fetching. GetPageBody takes its own url argument, but where that comes from is worth a look. The test should confirm two things for the unchanged run. The stdout shows the bare address on its own line, built from the loopback address, the server port and /arak.html. The password string "titkos-jelszo" appears nowhere in that output, alongside the existing per-line log checks.